The camera simulator cannot make the camera refuse an ordinary single-packet request. That leaves the host's handling of refused commands untested, including how it reports them. I want a fault, selectable as "refuse-single", that makes the Nth single-packet request come back refused without being carried out.

In handle_request, anything that is not a listing or file request goes to reply_single, which carries out the request on the card and builds the reply. The only fault that touches this path is FAULT_SILENT_REPLY, which loses the reply. It is counted by ++cam.singles inline inside its fires() check. To add a refusal I need the same counter value for both faults, so I bump cam.singles once into a local single and check each fault against it. That way refuse-single and silent-reply can target the same request and combine: a refusal that is then lost.

The refused reply must skip reply_single entirely, since a refusal means nothing happened on the card. I need a new FAULT_REFUSE_SINGLE kind, appended with its name so the static_assert on FAULT_KINDS holds. I also need a reply builder that uses the plain reply layout with the status at byte 16, passing REPLY_REFUSED. A test should check that the Nth single request changes nothing on the card and that the host reports the refusal. It should also check that the counting of other single requests is unchanged.